The relay can pause for a set number of seconds, but nothing checks how that pause behaves on the real POSIX event loop. It should last about as long as asked, not hang. A signal such as SIGHUP that arrives during the pause should have its handler run inside the pause and be recorded as a close request with its reason. When the pause ends, the system timer should be switched off again. Without a test, a regression here could hang shutdown or drop signals.

The existing tests drive PosixEventLoop directly. A Recorder logs close-request reasons, and PumpUntil spins the loop until a condition holds. The signal test already shows SIGHUP, SIGINT and SIGTERM becoming close requests with their reasons. What no test covers is the timed pause in relay/pause.h running on this real loop. As I read it, PauseSeconds takes the loop and a tick counter. It probably enables the system timer and counts SystemTimerTick calls until the length is reached. Fake-loop tests can't show that a real signal is dispatched while the pause waits.

The plan is a small Recorder subclass, PauseEvents. It forwards TimerId::kSystem timer events to SystemTimerTick with the shared tick counter, so the pause can make progress. I'm adding it rather than a separate hook because Recorder already gathers the reasons. The test attaches it and turns off the file-scan timer so only the system timer drives the pause. It then raises SIGHUP before calling PauseSeconds for one second. The signal is already pending when the pause begins, so it has to be handled inside the pause.

The test should check four things. The reasons list should be exactly {2}, one SIGHUP reason. Elapsed time should be at least 0.95 seconds, which allows for timer slack. It should be under 10 seconds, a loose bound that only a hang would break. Finally, TimerEnabled(kSystem) should be false afterwards, so the pause cleans up after itself. Since it uses wall-clock time, it needs a steady clock, not the system clock.